Three things that users count on are not held to one standard today.

Backups are ordered by the clock, so if the system clock goes back, a fresh backup can sort as older than existing ones and may be pruned first.

A device that turns its write protection back on after one download may refuse the next download.

Comparing the form with the device or with a file does not follow one rule. Sixth-digit differences, values typed exactly as read, metric files, list choices, hex values, refused reads and unanswered reads are each judged by whichever path is doing the comparing. Every comparison should decide by the texts the device itself would hold.

Today the backup test only proves that backups made within one second list newest first. It does this through name suffixes like "-2" and "-3" added to a shared timestamp. That scheme trusts the wall clock. If the clock goes back, a newer backup gets an earlier timestamp and sorts below older ones. Pruning then keeps the wrong files and might delete the one just written, which is the backup the user needs. So the order has to come from when each backup was made, not what the clock said. I will put a running number into the name. The second newest backup, written after the clock had fallen back 48 minutes, then reads "2026-12-06 13-15-22 #49 COM1 node 0 before download.txt". Files named in the earlier form, with no number, must count as older than any numbered one. The test proves this by planting one dated 2030 and expecting it to be pruned.

The backup test writes BackupStore::Kept backups, moving the clock back a minute each time. It then checks four things: the count stays at Kept, the first entry is the path just returned, the second has the expected name, and nothing from 2030 survives.

Write protection is a separate worry. A device can set protection again after a download. If the lift happens only once per connection, the second download is refused. The test sets protection before each of two downloads. Each time it expects the wire to start with "WE" and then "SPUINCHES".

The largest part is comparison. At present the dialog builds rows from SettingsDiff::compare and attaches units through its own helper. The command-line tool reaches the same question by its own route, and the two can disagree. I want one comparison object that every path feeds, built from a settings set and a device reading. It would compare what the device would hold after formatting, not raw strings or doubles. Under that rule, the cases fall out as follows:
- "AR~9.99999" typed against a device at 10 differs, because the device keeps that sixth digit.
- "AR10.00001" from a file differs too.
- "12.5" typed as read matches.
- A millimetre file, or millimetre values merely shown in inches, matches the device's millimetre values.
- A list shows its choice, compared by token.
- Hex compares by value, so "000000FF" equals "FF".

Reads that fail need their own outcome rather than a silent pass. A refused read shows "refused: ERR CMD" and a read with no reply shows "(no reply)". Both leave the comparison unmatched. When PU itself goes unanswered, lengths cannot be judged. They are counted as units unknown rather than listed as differences, and with the device state in that test row I expect 39 of them. Beyond this test, the dialog code, the command-line diff and verify paths, and probably the transfer code that sets change marks all need to move onto the shared reading and comparison. That is why the companion tests about refused reads, per-side units and marks change alongside.

The comparison test should pin down the full picture as a data table. Its columns are the device values to set (PU first, so lengths land in the right unit), the form edits (file line, typed, or unit shown), the injected faults, the expected rows as "code: form | device", and the count not compared. It reads the device through DeviceReading with a fixed timing, so a silent reply times out quickly. It then checks that matches() is true exactly when there are no rows and nothing was left uncompared.